The placement search only ever needs the atlas's width and height, yet today it asks for a whole pixel image. Callers such as the placement benchmark allocate a full side-by-side image just to say how big the atlas is, which wastes memory and ties a pure layout question to image storage. The placement code should take only the atlas dimensions and belong with the layout code rather than the image code. The benchmark should keep comparing the production and reference searches on the same sprites and still report whether their results are identical.

Right now the benchmark includes the placement header from the image directory and builds its atlas with createPixelImage(side, side), holding an ImagePtr. Both helpers, placeAllProduction and placeAllReference, take a const PixelImage& and pass its address to findPlacement and findPlacementReference. runProduction does the same, building a square image from state.range(1). Nothing in these helpers ever reads a pixel; the image is only there because the placement functions want a pointer to one and read its size from it.

The need comes from the placement functions moving to layout and taking the atlas width and height as plain integers. The benchmark then cannot compile as it is: the include path is wrong and the first argument is no longer an image. I switch the include to the layout placement header and pass the two dimensions in front of the footprint width and height, keeping the index or reference rect list, the empty placement settings and the output rect as they are.

For the helpers' own signatures I could pass two int32 values everywhere, but the code already has a Size type with width and height (the pack command now builds its atlas as a Size too), so I make the helpers take const Size& and build the atlas as Size{side, side}. That keeps the call sites as short as they were and reads as what it is: a size, not an image. In runProduction the atlas is likewise a Size from state.range(1) for both sides.

One edge is that createPixelImage could return null and the benchmark never checked; the pack command did check and bailed out. With a plain Size there is nothing to fail, and no large buffer is allocated for big atlas sides, so the benchmark setup no longer depends on available memory. The timing itself does not change in meaning: the reference run is timed, the production run is measured separately while the benchmark timer is paused, and setup was already outside the loop.

What must keep holding is the comparison: for every sprite list and atlas side, the production search with its occupancy index and the reference search over the placed rects must produce the same rects and the same failure count, so the identical flag stays true. The unit tests for placement, and the other callers now going through the footprint helpers in layout, probably need the same dimension-based calls and still need a look.